The recordset class still carries a DAO-style surface that nothing in the program uses: moving backwards and to either end, a beginning-of-file flag, a separate no-match flag after a seek, a field-exists check, cancelling an edit, and a "was this opened as a table" query. Every caller only walks forward and checks seek's return value. This dead surface makes the class harder to read and maintain, and it has to be kept correct for no reason. The recordset should offer only the forward walk, seek, editing and deletion that callers actually rely on. Its documentation should describe exactly that.

Today Recordset keeps m_pos, where -1 means before the first row and size() means past the last. moveFirst, moveLast and movePrevious step over deleted rows with skipDeletedForward and skipDeletedBackward. bof() reports m_pos < 0 or zero live rows. seek sets m_noMatch to true on entry and clears it only on a hit, and noMatch() exposes that flag. There are also hasField(), cancelUpdate() and isTable(), which the windows never call. The windows only walk the recordset forward with eof and moveNext, and they test seek's boolean. These members are probably unused outside the tests, but I still need to grep the project to be sure before deleting them.

I remove these members rather than keep them as thin wrappers, because keeping them means keeping the -1 position alive. Once nothing moves backwards, m_pos never drops below zero, so its comment becomes "size() = after the last row (eof)". skipDeletedBackward also goes, since only the backward moves used it. The seek comment changes to say that a miss leaves eof() true and returns false, instead of pointing at noMatch(). Without the flag there is one source of truth, so a caller can no longer read a stale flag. The rest stays as it is: forward skipping of deleted rows, the PrimaryKey lookup, and the case-insensitive text seek. I also considered whether removing cancelUpdate strands an edit. It doesn't: moveNext and seek already reset m_mode to None, and update clears the buffer and dirty flags.

The existing tests need adjusting. The empty-table check keeps only eof(). The missed seek asserts only false plus eof(). The failed-update path no longer calls cancelUpdate. The deleted-while-walked query drops its isTable check. Those tests should still pin down three things: after a missed seek there is no current row, deleting keeps the cursor so the next moveNext reaches the following row, and a walk over a query where every row is removed ends cleanly at eof.